Several end-to-end test files each carry their own copy of the same helper that lists every top-level window on the desktop. Tests that look for windows opened by other programs, such as the search window tests and the tools page tests, each define it separately. The driver should offer this once so the suites stop repeating it and all list windows the same way.

Today the driver's AppProcess::TopLevelWindows runs EnumWindows with a callback, CollectWindowOfProcess, which takes a small WindowSearch struct holding the process id. The callback looks up each window's owning process and keeps it only on a match. At the same time, at least two test files define a file-local pair: an EnumWindows callback that pushes every HWND into a vector, and an AllTopLevelWindows wrapper. I want one copy of that in the driver, declared in its header and commented as the top-level windows of every process, and I want TopLevelWindows built on it.

So the driver gets a plain collecting callback in its anonymous namespace and a public AllTopLevelWindows. TopLevelWindows then drops the struct and uses std::erase_if with a lambda that compares GetWindowThreadProcessId's owner against info_.dwProcessId. That removes the second callback, and the ownership check reads as an ordinary filter. Filtering after enumeration keeps a few more HWNDs around for a moment, which doesn't matter here. std::erase_if needs C++20, so I should confirm the build uses it. The test files have to delete their local copies and rely on the header. One of them named its callback CollectTopLevel rather than CollectWindow, and that copy goes too. A test should check that TopLevelWindows still returns only the launched process's windows, and that AllTopLevelWindows includes windows from other processes.